Screen documents can currently be written two ways. A group whose children were loaded writes that list. A group that was never loaded builds each child from its links while writing and drops it afterwards. The converter relies on the second way, so the link-walking rules live twice, and tests and the fuzzer must keep checking that both ways give the same document. The page's useTemplate property also rescans links at write time. Documents should be written only from a tree that was loaded and checked, and the converter should build each screen's tree within the run's size budget and free it once its document is saved.

Today `GenerateChildren` branches on `loaded`. When it is set, the group writes its `children`. When it is not, the group walks `ObjectLinks(GetObjID())`, skips links whose `kLinkPresent` byte is 0, and builds each child with `CreateControl`. A group reached through a link of a non-group type is marked `loaded` so its own links are not followed. Because that path is not checked, it guards itself with `output->nesting` against `limits::kNesting` and returns false at the limit. `LinksTemplate` walks the links again to decide on useTemplate. `LoadLinks` and `AddChild` exist partly to set `loaded`. So the rules for following links are coded twice, and only a comparison in the tests and the fuzzer keeps the two from drifting apart.

I want writing to be a plain walk over `children`: skip empty entries, set the stream, generate, and AND the results. That removes the nesting guard, `LinksTemplate` and the `loaded` flag. The template decision moves into `LoadLinks`. When there is a target group and the link is present, a target whose `>> 24` equals `kTemplateType` sets a flag, and `Page::WriteProperties` reads that flag. A template behind a link whose present byte is 0 must still not set it. I considered keeping streaming and only sharing the walk code. But the converter measures each tree anyway, so holding one screen's tree at a time costs little and leaves a single code path.

The converter has to change as well. Each worker gets its own `ControlBudget` sized from the image, grows the screen's tree before writing it, and puts the screen's name on any error from growing it. It records the rebuild time separately and resets the tree after the document is saved, so only one tree per worker is alive. Because the trees already fitted when they were measured, growing them again probably will not exhaust the budget, though that is worth a look. A group that is never loaded now writes no children at all, so every caller that writes must load first.

The test helper and the fuzzer drop the comparison between the two ways, and the LoadingFailures test drops its check that writing unchecked stops at the nesting limit. Tests should still show the following: useTemplate is set only by a present template link; a container behind a link to a switch has its links not followed; links to types without a control, or to no object at all, write nothing.